The `--years` option for `--export-ics` accepts values it should refuse. Something like `2026.. 2027` (with a blank after the dots) or `2026..+2027` (with a sign on the second year) passes as a valid range. Only the first character is checked to be a digit. `--years` should take only plain digit years, as `FROM..TO` or a single year. Anything else should fail with the usual "--years needs FROM..TO" error.

Today `parse_years` hands the text to `sscanf` with `%5d..%5d%n` and falls back to `%5d%n` for a single year. It then checks that nothing trails and that the first character is a digit. `%d` skips leading whitespace and takes a sign, so the second year, which follows the dots, can carry a blank or a `+` and still parse. The first-character check only covers the start of the text. I could patch this with more character checks around the `sscanf` calls, but that keeps the scanf quirks and spreads the rule around.

Instead I'll split the text at the first `..` and check each side with one small helper. Each side must be one to four characters, all digits, and only then is it converted with `std::stoi`. That needs `<string>`. With no `..` the whole text is both years, so the single-year form falls out naturally. The empty-string check rejects `2026..` and `..2027`. A second `..` leaves dots in the right-hand side, so it fails too. The range check against `ICS_YEAR_FIRST` and `ICS_YEAR_LAST` stays as it is. The exit-status table should pin down the two cases, `'2026.. 2027'` and `2026..+2027`: each exits with code 2 and prints "--years needs FROM..TO".